The START request reads its arguments in the wrong order. Clients send server, user and password, but the gateway treats the first argument as the user name, so a session can open for the wrong user or with an empty one. The backend start operation should receive server, user and password exactly as the client sent them. When a client sends just one argument, that value should also count as the user, with an empty password, so short START requests keep working. The request-loop tests and the session helper used by the gateway tests should follow the corrected order.

In the request-loop tests, the recording stub for the backend start operation takes four strings and a port. It logs only the first and third strings and ignores the second and fourth. The existing test sends {"bob", "x", "pw", ...} and expects "start bob pw 5001". So the suite treats the first argument as the user and the second as filler. Because the stub never logs the middle argument, no test can catch the fact that the user is being read from the wrong position. The wire order clients actually use is server, then user, then password. The START handler needs to pass them through in that order, and the tests have to see all three.

I'll name the stub's parameters server, user and password, with the fourth string still unnamed, and log all three before the port. The main test then sends {"srv", "bob", "pw", "", "", "e"} and expects "start srv bob pw 5001". That pins each value to its own slot, so a mix-up between server and user can no longer pass silently. The session helper in the gateway tests currently sends {user, "", "pw"}. It has to become {"", user, "pw"}, otherwise those tests will start sessions with an empty user once the handler reads the second argument.

One alternative is to keep the old meaning on the gateway side and have clients put the user first. I don't want that. The backend operation's own parameter order is server, user, password, and translating slots in the handler would just hide the mismatch one layer deeper. Passing the arguments straight through in order is the simplest rule.

The edge case is a START request with only one argument. Reading it strictly would give a server and an empty user, which is probably useless to the backend. My rule is that a lone argument also names the user. A new test pins this: sending {"bob"} should log "start bob bob  5001", meaning server "bob", user "bob", and an empty password (hence the double space). The handler needs to decide "only one argument" from the count of arguments actually present, not from whether the second one happens to be empty. That way an explicit empty user in a three-argument request is not silently replaced. I still need to check how arg_string reports missing arguments, and whether the handler can tell a missing argument from an empty one. The new test only covers the one-argument case, so the handler's exact condition needs careful checking.

While I'm in this test file I'll also apply the project's formatting. That means indenting the protected label, re-wrapping the long type list in the empty-slot test, the declare expectation and the fixture base list, splitting the if/else in the frame test onto separate lines, and realigning the trailing comments on the hostile-frame values. None of this changes behaviour.

The tests should pin down three things. All three START arguments reach the backend in their own positions. A single argument fills both server and user and leaves the password empty. The reply to START is unchanged: type 'Y' carrying the operation's result, 4242 in the stub, with no arguments. The existing failed-start and hostile-frame tests should keep passing unchanged, which confirms the rest of the loop is untouched.